When the desktop session ends with a composer open, her draft is saved as left behind, but the window's close then records it as deliberately closed, so it is not offered back at the next start. A session end should keep the draft as unattended.

Right now main connects QGuiApplication::commitDataRequest to drafts.saveNow(false), which keeps the draft as left behind. The session then ends and the window closes. closeEvent reaches DraftKeeper::closing(), which calls saveNow(true) and marks the same draft as closed on purpose. The closing has no way to tell a session end from her own close. I would rather not track this in main. DraftKeeper should own the session hookup, so I connect commitDataRequest to qGuiApp in its constructor, still guarded by QT_NO_SESSIONMANAGER. It saves unattended and remembers that the session is ending. closing() then saves with the reverse of that flag.

There is one edge case: the session manager may cancel the logout and she keeps typing. So changed() clears the flag, and a later real close counts as closed again. Main can drop the QSessionManager include, and its comments should point to DraftKeeper. A test should pin down two things. A commit request followed by a close must leave the draft offered. A commit request, then a change, then a close must leave it closed.